When a URL list is imported from a text file, a sitemap file, a sitemap address or a crawl, the run that follows does not record where the list came from. A later import of the same source therefore cannot find that earlier run. The import should remember its source. A list merged into URLs already present has no single source.

Today RunImport gets the URLs, a log text and progress bounds, but nothing about their origin. Every entry point throws that knowledge away before the import starts. ImportTextFile and btImportURLs4XMLClick hold a path, btImportURLs4WebClick and btImportURLs4CrawlClick have an address in their dialogs, and ImportLoadedSitemap receives only the loaded result. I'll add a trailing source parameter that defaults to empty, so callers with no meaningful origin, such as the clipboard insert, stay unchanged. ImportLoadedSitemap also takes a source, because it serves both the local-file and web paths.

For files I'll use the absolute path so that the same file matches however it was chosen. Addresses are trimmed. Inside RunImport, after feeding, the session receives the source only when keptCount is zero, meaning the list was replaced or started fresh. When URLs were added to existing ones, the source is cleared. The session may be absent, so that call needs a guard. Tests should check that a file import records its absolute path, and that adding to an existing list leaves no source.